Disconnecting from the drive, closing the main window, or opening a new link from the connection set-up dialog ends the link at once. Whatever the tool had set moving keeps running on the drive: a JOG, an energised servo, a wave capture. A JOG also keeps turning when its button loses sight of the release, for example when focus moves away, the window deactivates or the page changes. The wanted outcome is that each of these paths first stops the drive and waits briefly for its answer before the link goes or the window closes. Otherwise the drive is left running with nobody watching it.

Today the disconnect branch of on_pushButton_clicked emits comDisConnect straight away and only then stops a wave recording. Nothing tells the manual run page to release a JOG or switch the servo off. Closing the window has no closeEvent override in the header at all. A reconnect from the set-up dialog probably tears the old link down the same way, but that path still needs a look. The root cause is that ending the link is treated as purely local, when the drive still holds the commands it was given.

I want one asynchronous primitive, stopDriveThen, that the three paths (menu disconnect, close, set-up reconnect) can share. It takes a callback because the drive answers over the queued link worker, so a blocking wait would freeze the UI. It stops the capture, asks ManualRunMachine::stopBeforeDisconnect to end a JOG and switch the servo off, and then waits until the replies come back. To know when nothing is due, I count outstanding requests per command in m_awaiting. sendCommand increments it for every command except WaveStop and WaveKeepAlive, and showData decrements it for acknowledged replies and calls checkDriveStopped. A link drop in comStateShow clears the counts, so a dead link finishes the stop right away. A deadline timer of about a second ends the stop even without a reply. In that case m_stop.confirmed is false, and lastStopConfirmed reports it. m_stop.done is a list, so a second caller during an active stop queues behind the first instead of starting another. on_pushButton_clicked returns early while m_stop.active. closeEvent ignores the first close, stops the drive, sets m_closeReady, closes again and emits closedSafely.

For the JOG itself, releaseJogSoon turns focus-out, hide, deactivate, disable and page changes into a queued release. It is queued because some of those events fire from inside the state machine. comStateShow also gives the machine LinkUp, so a drive left energised by an earlier session is adopted rather than contradicted.

Edge cases to watch: a stop begun while the link is already down must call back at once. Replies to commands that have no acknowledging side must never be counted, or the stop would always run to the deadline. Closing twice must not start two stops. Tests should pin down several things. Disconnect sends the JOG release and the servo-off before comDisConnect. The callback runs once all awaited replies arrive, and otherwise after the deadline with confirmed false. A link loss during the wait finishes it. Losing window activation while a JOG button is held releases the JOG.